parseScreenNumber hands every screen number to the locale's number reader, even though nearly all inputs are short plain numbers like "12" or "-3,25" as a spin edit shows them. Reading these should be quicker, but the result must not change at all. For every text, including odd ones such as "-0", "007", ",5", "1,2,3", "+5", "1e5", over-long digit strings and non-Latin digits, parseScreenNumber must return exactly what the C locale gives for the same text with "," read as ".", bit for bit and with the sign of zero kept.

Today parseScreenNumber trims the text and rejects it if it is empty or contains a ".". It then swaps "," for "." and passes the result to the locale reader, which presumably returns a value only when the text reads cleanly and is finite. That reader does far more work than the common case needs. I want a path for plain input that skips it, and I will only accept one that is correct by construction, not just close.

The argument I rely on is this. Fifteen digits make an integer below 10^15, which is less than 2^53, so the integer is exact in a double. Every power of ten up to 1e15 is also exact. One IEEE division of these two exact numbers is therefore the correctly rounded value of the decimal, and that is what a correct C locale reader returns. So I accept only an optional "-", then up to fifteen ASCII digits with at most one "," that has digits on both sides. Everything else returns no value and falls through to the locale reader unchanged. I could build the fraction digit by digit instead, but that rounds more than once and drifts. Hand-rolling the whole grammar would mean copying the locale's rules about "+", exponents and leading zeros.

So the fast path stays narrow and gives up whenever it is unsure. It gives up on a leading zero before a digit ("007" or "00"), while "0,5" is still accepted. It gives up on "-0" and "-0,0" so that negative zero comes from the reader, and on a second ",", a sixteenth digit or any non-ASCII character. The test should compare parseScreenNumber against a reference that uses QLocale::c() directly. It should cover a fixed list of edge texts plus many seeded random strings of digits, "," and "-". For each text it should assert the same presence, the same value and the same signbit.